The single-agent panel's form records need cleaning up before the panel code is rewritten against them. The header uses std::string_view without including it. The chat members use lower-case names unlike the other fields. It is unclear who owns a built GTK widget, since a record may keep its own copy while the container it is packed into also manages it. The decoding and "primary widget" rules are undocumented. Each widget should have one clear owner so that tearing down a form is predictable.

Today DecodeAgentWidget takes a std::string_view, but of the standard headers the header includes only string, memory and vector, so it compiles only through some transitive include. OrvWidget holds chatList and chatEntry in lower case, next to capitalised fields such as Widget, MemoryName and Suggestions. It also has an owned vector of unique_ptr to Gtk::Widget. PrimaryWidgets repeats the lower-case chat pointer names.

The panel code I'm writing reads orv->ChatList and primary.ChatEntry. It also keeps a map member named PrimaryWidgets. So I'm capitalising the members, and a member called ChatList would then hide the type ChatList inside the struct. That is why I'm writing the types as ui::ChatList, ui::ChatEntry and ui::PrimaryWidgets, rather than choosing odd member names. The owned vector is the real hazard. The plain widgets go into containers that manage them. Keeping a unique_ptr to the same widget risks deleting it twice, or deleting it while a parent still refers to it. So I'm dropping owned and stating the rule in a comment: plain widgets belong to their container, and only the chat widgets are owned by the record. The panel then has to destroy its records before its main box, and it has to handle records whose widget could not be made.

I'm documenting what decoding promises. Keys match in any case, with an exact match first. A member that fails to decode keeps its default, and everything stays default when the text is not an object. For PrimaryWidgets, the last candidate built wins. Tests should pin down the case-insensitive key match, exact match taking precedence, default handling for bad members and non-object input, and that tearing down a panel with built forms crashes nothing.